Connecting with a ws:// debugger address hands its path straight to the handshake, so variants of one browser's address do not reliably count as the same browser, and an address naming another or no browser is not refused clearly. Each ws:// address should reach only the browser it names.

Today parse_endpoint keeps a ws:// path as debugger_path, and Connection::open goes straight to the handshake without asking /json/version. A trailing slash, a query, a bare ws://host:port, or an address naming a missing browser or a page is therefore never checked against the browser that actually answers there. identify() probably takes the id from the address text in that case, so the one-run-per-browser guard can miss a match. Instead, I will always ask /json/version at the host and port's root. A path of the form /devtools/browser/<id>, ignoring any trailing "/", query or fragment, sets named_browser, and the answering browser must report that id. An empty path accepts whichever browser answers. Any other path fails with "<given> names no browser at http://<host:port>".

The header comments for connect() and identify() need updating: the id always comes as the browser reports it. Tests should cover the debugger-URL variants being seen as the same browser. They should also check that a zero id or a /devtools/page/ path ends with that exact message and leaves tabs and rows untouched.